The item tests, this demo-map item fixture among them, still install their world services through the old global item hook table. Each test fills a set of lambdas and registers it, then clears it in TearDown. The game now supplies a running level's item services as an object. Because the tests bypass that path, they check a setup the game no longer uses, and the global table stays alive only for their sake. The fixture should provide its skill, ray-cast, projectile and hit-sound behaviour through the level services, scoped to each test, and keep every case behaving as it does today.

Right now DemoMapItemTest::SetUp builds an ItemServiceHooks value and gives it four lambdas. Skill always returns 1.0f. rayCastObjects walks `everyone`, skips the ignored character and anyone with health at or below zero, and keeps the closest ray intersection below the current hit distance. addProjectile stores the bullet in `projectiles`, and playBulletHitSound records the kind in `sounds`. The fixture registers the table with SetItemServiceHooks, and TearDown resets it by passing an empty one. The bullet, rocket and grenade fixtures follow the same pattern, so they all need the same conversion together.

I'll express the same behaviour as a nested struct deriving from NoLevelItems. It overrides Skill, RayCastObjects, AddProjectile and PlayBulletHitSound and holds a reference back to the fixture. The fixture then emplaces a std::optional<RunningLevel> built with `Services{.items = &items}`. Anything I don't override falls back to NoLevelItems, which probably does nothing, much like the unset hooks did before. That should be checked. Subclassing the no-level default beats implementing the whole items interface here, because each fixture overrides only what its cases use. The optional lets the level start late in SetUp, after definitions and mission hooks are in place, and lets TearDown end it explicitly with level.reset().

The ray-cast body moves over unchanged, but its local variable is now called `probe`, because `test` is the member name for the fixture reference. The `items` member is declared before `level`, so destruction order is right. TearDown still clears projectiles and deletes inventories before it resets the level, so any late callback still finds the services in place. I'm assuming RunningLevel puts its services in place when it is constructed and withdraws them when it is destroyed. That needs confirming against its definition. The new includes are optional, RunningLevel.h and NoLevelItems.h.

The existing cases are the check. Shots have to hit the nearest living character and skip the shooter. Fired bullets have to land in `projectiles`, and hit sounds have to be recorded in order. If these pass unchanged, the services really come through the level.